The variational flow solver can only be called with ten bare numbers in a fixed order: sigma, alpha, beta, gamma, mask weight, eta, two iteration counts, omega and delta. Two swapped floats compile without complaint. Nonsense values such as NaN, an eta outside (0, 1) or a negative weight are not rejected. The number of closing full-resolution solves cannot be set at all.

I want the solver, including the shared-pyramid variant, to accept a `CFlowParameters` object with named fields and sensible defaults. Those defaults must reproduce today's results bit for bit. The parameters should be checked before any output is touched, and an out-of-range value should give an `EInvalidArgument` that names the field. Existing positional callers must keep working unchanged.

Today `COpticFlow::warpingGeometric` and `warpingGeometricPyramids` take the flow parameters positionally. The match tensors and mask come in as non-const references and pointers even though they are inputs. The header also declares a private `Workspace` struct and three helpers, `warpingImpl`, `diffusivityImpl` and `nonlinearIterationImpl`. Two of them repeat much the same long float list. Nothing validates the values, so a bad eta or omega only shows up as a wrong or diverging flow far downstream. The count of final solves at full resolution is not a parameter at all, so nobody can trade it off.

I gather the parameters into one `CFlowParameters` struct in its own header, `flow/flow_parameters.h`. Its fields follow the old positional order and add `fullResolutionSolves`. A `check()` method throws `EInvalidArgument` with the field name in the message. I add overloads of both entry points that take `const CFlowParameters&` and const match tensors and mask. I keep the positional overloads rather than replacing them, because current callers use them. The existing shared-pyramid test is one of those callers. The positional forms simply fill a struct in the same order and leave `fullResolutionSolves` at its default. I document this in the header so nobody expects the positional form to expose it. For the pyramid variant I also note that sigma is ignored, since those pyramids are built without presmoothing.

The private helper declarations no longer belong in the public header. Keeping them would mean either dragging the long float lists along or exposing the struct through more private signatures. I move `Workspace` and the impl functions into the source file as internal functions that take the struct. Tightening the inputs to const means the implementation must not write into the match tensors or the mask. That needs a look while moving the code, and possibly a local copy where it used to modify them.

Validation happens at the top of each structured overload, before `flow` is resized or written. This way a rejected call leaves the caller's tensor exactly as it was. For the positional forms this means every argument now gets range-checked too. That is a behaviour change only for calls that were already meaningless.

`check()` has to reject several kinds of value:
- NaN, since a plain less-than comparison lets it through, and infinities in either direction.
- alpha of zero, negative beta and negative mask weight.
- eta at either end of the interval, because 0 and 1 are both excluded.
- omega of 0 or 2, since over-relaxation needs omega strictly between them.
- negative iteration and solve counts, plus an absurdly large inner iteration count such as two million.

The tests should pin down three things. A default-constructed `CFlowParameters` must give a flow bit-identical to the positional call with the values the test helper uses. Setting `fullResolutionSolves` to 1 must give a different flow, which proves the field is actually used. And `check()` must reject each bad value listed above with a message that contains the field's name. A final case passes bad parameters with a pre-filled 3-by-3 flow tensor and asserts that the call throws and the tensor keeps its size.